The three permission-fault tests (a spec file that may not be opened, a read-only report folder, a source folder that may not be read) each repeat the same logic. Each one checks whether it can give up root, and each one spells out the full command that runs the program as nobody. When the command needs a change, or the rule for when to skip, all three have to be edited the same way, and they can drift apart. The tests should share a single definition of how to run as nobody and when to skip, and their behaviour should stay the same.

Today each of the three permission tests starts with the same guard: skip when the effective uid is 0 and /usr/bin/setpriv is not executable. Each one then builds the same four-element argument vector by hand (setpriv with --reuid=65534, --regid=65534 and --clear-groups). That vector becomes as_other_user, and only when running as root. The reason for all this is plain. Root reads and writes anything, so as root these faults would never trigger, and the program has to be run as nobody.

Keeping three copies of the skip condition and three copies of the command is the real problem. The command's path also appears twice in each test: once in the access check and once as the first element of the vector. They could fall out of step. I want one shared constant for the nobody command, and one small predicate that says whether root can be dropped. The predicate should check the same path as the constant's first element, so the skip check always refers to the binary that will actually run.

I could write a helper that returns the whole as_other_user vector, taking geteuid into account. But the tests differ in what they chmod before dropping root. One opens src and out, one only src, one only out, and they do it inside the same root-only branch. Folding that into a helper would either hide those differences or need parameters. So I keep the root branch in each test and only share the command and the skip decision. The predicate is the negation of the old condition, by De Morgan: it is true when the euid is not 0 or the binary is executable. Each test then skips when it returns false, and the "no setpriv" message stays as it is.

Edge cases: for a non-root runner the predicate is always true and as_other_user stays empty, exactly as before. For root without setpriv the test still skips. The constant is a namespace-scope std::vector of strings, so it is built at dynamic initialisation. That is fine here because it is only read inside test bodies, long after start-up. The access call uses the c_str of its first element. I put both near the other file-level helpers such as spec_bytes, with the comment about root moved up to explain why they exist. The comment in the spec-file test about folders nobody may use still applies and stays.

Nothing outside these tests should need to change, though it is worth a glance to see whether other test files carry the same setpriv vector and could use the same helper. For checking, the three tests should give the same outcomes as before both as root and as a normal user. In particular, the expected strerror(EACCES) message and the "mode 000" detail in the spec-file test should be unchanged, as should the skip behaviour on a root system that has no setpriv.